A vault stored on a read-only disk opens and lists fine, but removing or adding a file gives no clear answer about why it cannot work. Such a vault should stay readable. Any attempt to change it should fail at once with a message saying the vault's folder cannot be written to. The user's files must be left untouched.

Today removeFile and AddBatch::run check only requireLogin before taking the VaultLock and going to work. On a read-only vault folder the failure comes from somewhere deeper, so the message is unclear. The existing test only checks that removing fails in some way and that nothing is extracted. It is probably also unclear whether a removal could extract the file to the destination before the vault write fails. I want one up-front check on the engine. requireWritable throws an ExceptionModule with the fixed text plus the vault folder and the errno text. It applies only when the kind is EngineKind::UserVault, since package readers and temporary vaults are not affected. Because the check runs before the lock is taken and before any extraction or import, nothing is touched.

The test should compare the removeFile error to the exact message and confirm that kept.txt does not appear in the output folder. It should also check that adding a new source file fails with an error starting "The vault cannot be changed" and that the source file still reads "new". Other mutating operations probably need the same guard and still need a look.